The speller's exported entry points carry a calling-convention macro whose name ties it to the speller. The project now also builds a hyphenator on the same engine, which needs the same convention. The exported functions should use one project-wide convention name, with unchanged behaviour and binary interface. The wrapped lines in these files should also match the project's current, wider formatting.

Today `SpellerOpenLex`, `SpellerCloseLex` and `SpellerBuiltinUdr` in this file are declared with `SPELLER_CALL`, and so are the UDR, check and option exports in their sibling files. Each one wraps its body in `Contained` and hands off to `WithSession`. Nothing in that flow changes. Only the convention macro is renamed, to `VORPEL_CALL`, so the speller and the hyphenator exports share one name instead of each component defining its own. I rename it rather than alias the old name next to the new one, because two spellings for one convention invite drift. The expansion has to stay exactly what `SPELLER_CALL` produced. Otherwise the symbol decoration and stack handling change and existing callers break.

The definitions must match their declarations in `speller/SpellerApi.h`, or wherever the macro and prototypes actually live. A mismatched convention on a redeclaration is a compile error on some toolchains, so that header probably needs the same edit, and I should grep for any remaining `SPELLER_CALL` uses. While I'm in these files I also rejoin `WithSession` calls that had been wrapped, so they fit the wider line limit. I keep the continuation indent aligned after the shorter macro name. A test should pin down that the exports still resolve by name and that calls through them return the same result codes as before.